The statistics record for finished matches can be lost or damaged today. A full disk or a failed write can leave a torn line at the end of the file, and a record that fails to write is simply gone. Lines written by a newer version of the game are treated as damage, so an older build moves the file aside and drops them. I want every match's record either written whole or kept until it can be written. I want no record written twice, and newer-version lines left intact. The player's history should survive both disk trouble and switching between versions.

Right now `AppendMatchRecord` appends one encoded line with a single write. The header comment counts on that single write to let two games record at once. But one write call can still write only part of a line when the disk fills, and then a torn line sits in the file. The next `ParseStatistics` will call it damaged. If the append fails, the caller gets `false` and an error, and the record exists nowhere else. `ParseStatistics` also puts a newer-version line under `problem`, so `LoadStatistics` moves the file aside and writes back only the records it understands. An older build run after a newer one therefore quietly throws away the newer history.

For versions, a whole line with a good checksum but a higher version than `kStatisticsLineVersion` should not count as damage. I'll add `newerLines` to `StatisticsFile` and return those lines verbatim, newline included. `LoadStatistics` can then carry them into the fresh file when it has to repair real damage. When there is no damage it leaves the file untouched and only reports in `message` that there are newer records. Keeping them as raw strings is easier than trying to model a format this build doesn't know.

For writes, each line should be appended whole or not at all, under a statistics lock, rather than trusting one write to be atomic. The lock probably comes from the disk helpers in `persistence/player_files.h`, which I'll include. Routing the append and the reset through a `DiskWrites&` that defaults to `SystemDiskWrites()` lets tests plug in a disk that fails or runs out of space. Records that could not be written need a home. I'll add `WriteMatchRecords`, which takes a pending file in the state folder plus the lines already tried (`waiting`) and new ones (`fresh`). It appends the pending file's lines first, then `waiting`, then `fresh`. Whatever fails goes back into the pending file, and the pending file is removed once everything is written. An empty `pendingFile` path means nothing is kept on disk, for callers that hold the lines in memory.

The hard edge case is a retry after a write that actually landed but reported failure. The line would then be appended twice. So before writing a line tried earlier (pending or waiting), I check whether the file already holds it, and skip it if so. Fresh lines need no such check. `RecordsWritten` has to tell apart "unwritten but kept" from "unwritten and not even kept", hence `kept` and a separate `keepError`. That way the UI can warn properly.

Callers of `AppendMatchRecord` and `ResetStatistics` still compile, because of the default argument. The match-end code probably needs moving to `WriteMatchRecords` so it can hold onto `unwritten` and retry at the next chance; that still needs a look.

Tests should pin down these cases:
- A simulated short write leaves the file with no partial line, and the record lands in the pending file.
- A later call writes the pending lines before the fresh ones, then deletes the pending file.
- A line already present is not duplicated.
- Newer-version lines round-trip through `ParseStatistics` into `newerLines` without setting `problem`.
- A file with damage plus newer lines keeps the newer lines in the repaired file.
- A file with only newer lines is left byte-for-byte unchanged.